Palette files of version 2 name their chips by text. That text is resolved through the ranked search, so a word or prefix match can load a different colour from the one the file names. The text should lead only to the chip whose code or name it is, ignoring case, so that loading a file gives back the colours it was saved with.

Today resolvePhraseChip passes the chip's phrase to DB::searchPhrase. That function ranks matches over every chip and takes the best one, so a phrase that only partly matches, or matches a word inside another name, still gets a colour. A file written with one chip can then load as a neighbour. If nothing passes, or the page or row comes back non-positive, or loadRowAt fails, the chip is marked ChipSkip::ColourMissing.

I want an exact lookup instead. The SearchWords index already has find(), which matches a whole code or name and ignores case only. I'll wrap it as DB::findWholePhrase, which keeps searchPhrase's status codes, and call it from resolvePhraseChip. The existing skip handling then keeps working unchanged.

I won't tighten searchPhrase itself, because the interactive search needs prefix and word matching. searchPhrase can also use the exact lookup as a fast path when there is no stored index.

Tests should pin these cases. A mixed-case exact name resolves to the right chip. A prefix or single word of a longer name resolves to ColourMissing rather than to some other chip.